When a conversation log is written with --jsonl onto a file that already holds another conversation, reading that file back mixes the two: the later conversation's records are read as turns of the first. Reading such a file should keep only the first conversation's turns, and say once that the records of another conversation begin there.

At present, Take dispatches every object record by its keys alone: a header goes to Header, "continued" to Continued, "turn" to TurnRecord. Nothing checks the "conversation" id against the one already set up, so a second run appended after the first is folded into it. I want one check at the top of Take. A record whose id is already marked as foreign is passed over silently. A record that carries "format", arrives after m_conversation.m_setUp exists, and names a non-empty id different from m_setUp->m_id starts another conversation. I note its id in a set, m_others, and throw BadRecord naming that id, so the problem is reported once rather than per record.

I deliberately do not reject every record with an unfamiliar id. A run continued later can sit in the window under an id of its own and begins with no header, and it has to go on being read. Records with an empty id never match, because the empty id is never added to m_others. The first header passes because m_setUp is not yet set. I still need to confirm that the caller reports a BadRecord and then keeps reading rather than stopping. A test should append two runs with different ids and check three things: the error comes once and names the second id, the first conversation's turns are unchanged, and a headerless continuation under a new id is still read.